An EMF containing an angle arc with a huge radius makes loading hang. Our fixture is a 196-byte file with an arc of radius 1,000,000. The system drawing code walks the whole shape for minutes and then faults. Oversized WMF pens and ellipses are already refused as damaged data. EMF files of the same kind should be refused the same way, both through a plain load and through the sized metafile import, and the refusal should be quick. An ordinary small angle arc must still draw correctly on a transparent background.

The metafile import already has a guard for shapes far larger than the picture. The existing test feeds it the two WMF fixtures, pen-wide.wmf and shape-far.wmf. For each one it checks that TImgIO::LoadFromFile sets AbortFlag, and that PxImportMetafile at size 200 also aborts with TPxReadFailure::Corrupt. EMF records got no such coverage, so I want an EMF fixture whose angle arc is a million units in radius around a tiny picture. An angle arc seems worth singling out because the system may walk it and then fault.

The test loop currently builds its path from the wmf subdirectory. I'll widen the base to the io fixture directory and name each file with its subfolder, so the EMF fixture can sit beside the WMF ones. That is simpler than a second loop, and it keeps one list of "refused" cases.

Refusing the file is only half the point. A refusal that arrives after minutes of GDI work helps nobody. So inside the loop I'll time each name from just before the first load to just after the sized import. I'll expect the total to stay under ten seconds, which means adding the chrono include. Ten seconds is generous enough not to fail on a slow build machine, and still far below the minutes the unguarded path takes.

The guard must not swallow ordinary arcs, so the fixture generator also emits a sound twin with radius 15. The test loads that twin and requires no abort and an image with an alpha channel. It then counts opaque pixels equal to TPxRGB{0, 0, 200} and expects more than 20, so that a partly drawn arc does not pass. It also checks that the centre pixel has zero alpha, which shows the arc is an outline on a transparent ground, not a filled disc or an opaque background. The colour comparison depends on how GetPixelAsRGB orders its channels, so I'll check that against the generator script. The importer's size check probably needs to cover the angle-arc record's radius, and that is still to be confirmed in the import code.